The username registry doubles the size of each new layer, so a registry that has just grown can reserve about twice the memory its names need. Each layer should instead be half as large again as the one before, which keeps the overhead near half. The test needs to match.

Right now addLayerAfter makes each new layer with twice the previous layer's capacity. That means the space reserved past the registered names can approach the whole of what they use. Growing by capacity plus capacity / 2 limits it to about half. Growing in smaller steps means more layers for the same number of names. Every lookup checks every layer, and each layer answers "seen" for a new name about one time in fifty or less, so more layers can add false positives. The layers also reach maxLayers sooner, and past that limit addLayerAfter simply returns. I still need to check that maxLayers gives enough room. For a capacity of 1, the integer halving adds nothing, so that layer would not grow. That is probably harmless with realistic sizes, but I should keep it in mind. The header comments about doubling have to change as well.

In the test, the bytes check assumes doubling: it requires more than eight times the first layer, which it describes as four layers. At ten bits a name the first layer takes 20,480 bytes. Under the new growth I will require more than four times that, which still shows the registry grew well past its first layer. The other checks stay as they are: a registered name is never reported as new, and fewer than one in ten new names is falsely reported as seen. Together they show that the extra layers do not push the false-positive rate up too far.